The editor code mixes Portuguese parameter names such as index_caracter, index_linha, cor, coluna, num_linhas and ScreenBitmap with English ones, and the store's "redraw" notification no longer says what it means. That makes the line-editing and canvas code harder to read and maintain. I want the names made consistent in English and the store's notification to describe the event rather than the reaction to it. Behaviour must stay exactly the same. User-visible Portuguese text stays as it is, and the two button tooltips that say "fileMenu" should say "arquivo" again.

splitLine takes a byte offset named index_caracter. It clamps it to at least HeaderSize and moves the bytes after it into a newly inserted next line. joinWithNextLine takes index_linha, returns false when that line has no line after it, and appends the lower line's content after its header to the upper line. It then deletes the lower line and calls store.redraw if that is set. The names hide what the values are. index_caracter is really a byte index into the LineStream, not a character index, so byteIndex says it plainly. index_linha becomes lineIndex, which matches the cfg.lineIndex already used nearby.

Renaming store.redraw is more than a cosmetic change. The store should not know that the window redraws. It only knows its lines changed, so linesChanged describes the event. Every place that assigns or calls redraw has to follow: MainWindow::installRedrawHooks, the fuzzer, and probably other callers that still need a look. The canvas hooks struct, with its AtualizaDemaisLinhas, stopBlink and pumpMessages members, is also going away. So the fuzzer's redraw becomes one closure that rasterizes the canvas and then builds the neighbour view for the current edit line, and that closure is used both as linesChanged and after each step. The header comments in neighbourView and in the canvas grid functions move to the new parameter names along with the code.

Nothing in the logic should change. The clamp, the size comparisons and the "deleteLine keeps the edit line's number" behaviour stay as they are. A test should check that splitting at an index below HeaderSize still splits at the header and that joining the last line still returns false. It should also check that joining fires linesChanged exactly once when it is set and does nothing when it is empty.